When a device's settings are written, the restart request goes to the master straight after the write, before the master has acknowledged the write. If the master refuses the write or never answers, the device still gets restarted. The restart should only be sent after the master confirms the write.

Today, pressing Write on a device item sends the memory-write packet and the restart packet (c005) one after the other, with no wait in between. The tests expect both in `capture.direct` as soon as the button is pressed. The first callback then handles the write's acknowledgement, and the second handles the restart's acknowledgement. So the restart does not depend on whether the write was accepted. A refused write (the callbacks reject c1 as the write's answer) or a write that gets no answer would still be followed by a restart. I want the restart queued from the write's acknowledgement handler, so it only goes out once the master has taken the write.

The tests need to pin down the new order. Right after pressing Write, only the write should be in `capture.direct`. Feeding the first callback a wrong reply (c1) must be rejected and send nothing more. Feeding it the acknowledgement (67) must add c005, and then callback 1 acknowledges the restart. For the confirmation-dialog data rows, the "ok" case now sends 1 packet instead of 2, because nothing acknowledges the write there. The cancel and device-gone rows stay at 0. Other suites that check write-then-restart need the same split, including the no-edit write path, which now has to acknowledge before c005 appears.